A new client connecting to the gate can take as long as it likes to answer the logon challenge. We want a configurable limit, read from the gate's registry settings with a sensible default, so that silent clients get disconnected instead of holding sessions open.

LoadGateConfig fills GateConfig from the registry key, with a default for every value. When the key cannot be opened, it falls back to the emergency defaults and returns 0. MaxFrameSize shows the pattern: read a DWORD, accept it only if it was read and is positive, otherwise use the constant. I add a LoginTimeout in seconds the same way, defaulting to 60 through a named constant next to kDefaultMaxFrameSize. It is a signed int32_t, so zero and negative values fall back to the default rather than meaning "no timeout". The emergency branch needs the default too, or the field would be left unset.

The struct gains the field with a comment. The session code that starts the logon challenge still has to use this value to arm a timer and disconnect on expiry. That part needs a look; loading the value alone changes no behaviour. Tests should cover four cases: a missing key gives 60, a missing value gives 60, a zero or negative value gives 60, and a positive value is kept.